Projects can't carry a sound track today. Users want to load a sound file into a project, remove it, set its offset and mute it. A missing or unreadable sound file should get a clear, translated message rather than a failure with no explanation.

The text enum in this file ends at RequesterCarryprogress, and kTextCount is taken from that last entry. The new sound feature needs strings for several things: the menu items to load, remove, offset and mute sound, the requesters for loading and offset, the error reasons (not a sound, no sound, damaged, empty, layout, codec, missing), and a notice when there is no audio device. I append them as a block after the carry entries so the existing indices don't move. kTextCount must then come from the new last entry, ElseSoundnodevice. If it still came from RequesterCarryprogress, lookups of the new texts would probably fall outside the table.

Each new enum entry also needs a matching TextEntry with a group and key, and probably a line in every language file. I still need to check where the entry table lives and how its order is kept in step with the enum. The error builder uses ErrorsLoadsound with a reason joined by "|", and opening a project uses ErrorsSoundmissing, so both must resolve to real text. A test should check that the table has kTextCount entries and that each new entry has its own key.